A batch conversion that is running is only stopped when the application is about to quit. A confirmed quit or main-window close should also end it, before the windows close and the preferences are written. Three more gaps: rows dragged out of the image list carry no files for the drop target, Ctrl+Q does nothing while the progress sheet has focus, and the window is not matched to its desktop entry.

Today InstallBatchRun stops a run through the BatchController only on QCoreApplication::aboutToQuit. That fires late, after the windows and their controls may already be gone. AppDelegate is getting a terminationConfirmed signal for exactly this moment: the user's quit or the main window's close has been confirmed, but nothing has been torn down yet. I connect it to StopRun as well. I keep the aboutToQuit connection because a quit triggered by a signal asks no question and never emits terminationConfirmed. StopRun can then run twice, so it has to be harmless when no run is under way. I still need to check that.

For dragging, the list's makeDragData hook gets a RowsDragData whose files are produced lazily through ConvertDraggedRowsForDrop. That way the conversion only happens if the drop target actually asks. The lambda captures a QPointer rather than a raw controller pointer, because the drag data can outlive the controller at shutdown. In that case it returns an empty list instead of crashing. The progress sheet holds the keyboard during a run, so I add the window's quitAction to it, and Ctrl+Q reaches the quit path there too.

Tests should cover three things. A confirmed quit during a run stops it before the windows close. A signal quit still stops it. A drop after the controller is deleted yields no files.